The check that refuses control characters in text going into the database is only pinned for C0 characters such as NUL, escape and bell. DEL and the C1 controls (U+0080 to U+009F) probably get through. They should be refused as well. Ordinary text must still pass, including tab, line breaks, a no-break space and non-ASCII letters.

The data rows for refusesControlCharacters cover NUL, an escape sequence and a bell, which are all refused, and tab with CR/LF, which is allowed. No row reaches above U+001F, so nothing says what happens to DEL or the C1 block. A check written as "below 0x20" would quietly let them in. I want the refusal to cover U+007F and U+0080–U+009F too, and the validation code probably needs a look to make sure it does. If it uses a Unicode control category, tab, CR and LF have to stay exempt.

The tests should pin both edges of each range. DEL is refused. U+0080 after a letter and U+009F before one are refused. Just outside the ranges, a tilde (U+007E) and a no-break space (U+00A0) pass, and so do é and 中, so nothing above ASCII gets swept up by mistake. I build the C1 strings by concatenating QChar instead of using \x escapes. Inside a literal, "\x9Fb" would take the b as another hex digit.